Two different commands are sometimes shown to the user under the same name. The clearest case is the print preview: its window title reads like the side view command, so users cannot tell the two apart. This happens in English and in the German translation. Every command should have a name of its own wherever the user reads it: in the menu bar, in the pop-up menu, in the tool bar's tips and in the title of the print preview window. This should hold in both languages, and a test should keep it that way.

The test file already starts the application through AppFixture, and StartApp takes a flag that decides whether the German catalog is present. FrameFixture and the GermanStart test already use this. What nothing checks today is whether the texts shown for commands collide. A collision is easy to miss: the print preview's title and the side view are written in different places and translated separately. The fix for the label itself probably lives in the resource file and the German catalog, and I still need to look at which text to change there. The lasting part is a test that catches any such clash.

I want one test that runs in both languages. So I make a value-parameterised fixture on bool and name the instances "English" and "German", so a failure says which catalog clashed. Its SetUp calls StartApp(GetParam()). Its TearDown calls DestroyOtherWindows before the base teardown, because the test opens a preview frame that must not outlive it.

Deciding what counts as a "name" is the core of it. A menu label carries a mnemonic and maybe an accelerator. An item that opens a dialog ends in dots. The case can differ between a tool tip and a menu item. None of that makes two commands distinct to a reader. So I pass the text through wxMenuItem::GetLabelText, lower-case it, trim trailing spaces and strip trailing dots. Then I record it in a map from name to the id and place that first claimed it. The same text under the same id is fine, since a tool and its menu item should agree. The same text under another id is a failure. The message reports both places and both ids so it points straight at the culprit.

For the menu bar I walk every menu recursively, skip separators and descend into submenus. The pop-up menu is loaded from the XRC resource "ID_POPUPMENU", and I assert that it loaded, because a missing resource would otherwise pass silently. Tools are read by position with their short help, skipping separators. I also collect every id given a name and expect 31 of them. If a menu stops being read, for example because it is built later or moved, the count drops and the test fails. Otherwise the test would pass for having checked nothing.

The print preview window is the case that started this. I issue wxID_PREVIEW through the existing Command helper and then search wxTopLevelWindows for a wxPreviewFrame. I assert that one exists, because on a machine without a usable printing system no preview may appear, and I want that to be explicit rather than skipped. Its title is then named under wxID_PREVIEW. The preview menu item and the window title may share a name, but the window title must not take the side view's name. The new headers are map, set and wx/prntbase.h for wxPreviewFrame.

Some edge cases remain. Lower() on German umlauts depends on wx's case handling, which is acceptable because both texts go through the same path. Trim only affects trailing whitespace, which is where stray spaces before an accelerator would sit. A command that appears only in the tool bar would still be named, but it would push the count past 31, and that is worth noticing too.